The sample class that the class-timing tool writes looks nothing like a real class. Every pupil is the same pupil shifted by a few games. The scores climb one point a game, every game takes 90 seconds, and the errors always fall on the same run of keys. So the class report built from it shows no pupil with keys of their own to work on and no real spread between pupils. That makes the report's tables and charts hard to judge. I want each sample pupil to differ in game mix, speed, scores and weak keys, and to improve over time.

Today `Game(i)` builds a record from a single index. The score is 100 + i, Seconds is a fixed 90 and Errors is 10 + i % 20. In the key loop, the first `Errors` keystrokes are errors and the rest are correct with the same timing pattern. `MakeClass` calls `Game(g + p)`, so pupil p is pupil 0 offset by p games. The class report has no way to find a pupil who keeps missing particular keys, because the errors land on whichever letters come first in the loop and not on anything tied to the pupil. That is the cause: the pupil number never reaches the data except as a shift.

I will give `Game` a pupil argument, defaulting to 0. It picks the game from (i + p) and varies the score slope and the seconds with p and with i. Each pupil gets two weak letters from the frequency-ordered alphabet, at indices p*5 and p*11+3 modulo 26. Those two indices can never be equal, since 6p is even and −3 mod 26 is odd. Keystrokes on a weak letter are missed at 40 in 100, and other keys at 4 + p % 6. Both rates drop by up to 3 as the game index grows, which shows improvement. Errors are decided by a fixed arithmetic spread, not a random source, so the output stays repeatable. Errors is then counted from the misses actually recorded, not set first. I still need to check that `TGameRecord` starts Errors at zero. Correct keystrokes also get slower per pupil. `Publish` measures timing, so it calls `Game(round, 0)`, which keeps a single pupil's stream.

I will also change the dates in `MakeClass`. Game g now falls at today − days + (g + 1)·days/games, so the games are spread evenly and the last one lands on today. A test should pin down that each record's Errors equals its recorded misses, that different pupils come out with different weak keys, and that the generated games fall inside the report's window.